Decompressing a save state today needs the whole compressed file in memory and then builds the whole inflated image in memory before anything is written. Large states therefore cost their full size in memory, sometimes twice. The tool should read the input a piece at a time and pass the inflated image on a piece at a time, so that it can go straight to a file and be checked there. Gzip, RZIP and plain snapshots must keep working, with the same size cap and the same error messages. The existing in-memory entry point must still work for callers that already hold the bytes.

Right now `InflateContainer` takes a span over the entire file and returns an `InflateResult` whose `image` vector grows as `InflateStream` inflates into it. For gzip it reserves capacity from the last member's trailer, for RZIP it reserves `total`, and for a plain snapshot it copies the whole span. Every path assumes the input is fully loaded and the output fully materialised. The caller then probably writes that vector out in one go and runs `CheckSnapshot` over it. Peak memory is the compressed file plus the image, and there is no way around that without changing the interface.

I want a core that pulls bytes from a `ByteSource` and pushes them to a `ByteSink`. The in-memory function then becomes a thin wrapper: a source that copies from the span and a sink that appends to `result.image`. The decompress path can read from a descriptor and write to a file instead. I could memory-map the input and keep the span code, but that still leaves the image in one vector, and the output is the larger half. So the direction of data flow has to change, not just where the input lives. I am also dropping the gzip trailer reserve, because streaming never sees the end of the file first.

The input side needs a small buffered reader. Container detection needs a look ahead of the RZIP magic length, and the RZIP header needs 20 bytes. After a gzip member ends I must look two bytes ahead for another member's magic, so I need peek and consume rather than plain reads. `peek(n)` compacts and grows the buffer until n bytes are there, or until the source reports end (0) or failure (negative). Failure is kept separate so that a read error is not reported as a cut-short file. Output goes through a struct that counts `produced` against `cap`, and inflation writes into one fixed piece of `kPiece` bytes. That piece is left uninitialised, since zlib fills every byte before it is handed on. The room stays capped at one byte past the cap, so an overflow is seen rather than clipped.

Several conditions change meaning and need care. `Z_BUF_ERROR` with `avail_in == 0` no longer means the data ran out, because the buffer may just be empty for now. The cut-short test has to be that `some()` returned nothing. The input size over `uInt` stops being an error; I clamp `avail_in` and loop instead. Trailing zero padding after gzip must now be read through to the end of the source rather than checked in one span. For RZIP, `peek(length)` resizes the buffer to the chunk length taken from the file. So I bound `length` by `chunkSize + chunkSize/8 + 1024` before peeking, because a compressed chunk is never much larger than the chunk it inflates to. Each chunk is inflated through a nested reader over the peeked bytes. `out.cap` is narrowed to `total`, so the cap check also catches RZIP data that grows past its header's total. The unknown-container case must report a read failure ahead of "not a save state" when the first peek itself failed. If the sink refuses, the error says the image could not be written, and `sinkFailed` is set.

Elsewhere, the snapshot side moves to raw descriptors: it reads the input in pieces, writes through `WriteAll`, and keeps `errno` from a failed write. `CheckSnapshot` changes to take a size and a read-at callback, so it reads back the first line and the block headers rather than the whole image. Its signature check no longer needs length guards once it has read a fixed first line. The state-path code also stops using `QSaveFile`, so the replacement contents can be copied from the written file.

Tests should feed the source in tiny pieces, even one byte at a time, and compare the result with whole-buffer inflation. They should cover gzip members split across reads, zero padding versus other trailing junk, a truncated stream, an image exactly at the cap and one byte over, and an RZIP chunk length above the bound. They should also cover a source that returns -1 partway through, which must give the read-error message, and a sink that returns false.